When a form's stored properties are saved, a property the object does not store in its current state (such as a page's width when a standard size is chosen) is still written. Loading it back then changes other properties (the size turns into "other"). Such properties should leave no value behind, and any earlier one should be removed.

Right now TPropsStorage::SaveProperty writes every non-object property, whatever IsStored says. LoadProperty reads with the current text as the default and applies it, so even a missing key sets the property to its own value. For a page's width that side effect flips the size to "other". So I need two fixes. Saving skips non-object properties where IsStored is false and deletes any stale value. Loading leaves a property alone when nothing is stored, which I detect with a sentinel default that ReadString cannot plausibly return. The settings-file interface gives me no way to remove a single value. Erasing the whole section would be too coarse, so I add DeleteValue to TSettingsFile as a pure virtual that does nothing when the value is absent.

Each backend then needs its own implementation. The INI file calls FIni.DeleteKey. The registry-backed file calls FStore.DeleteValue on SectionKey(Section). The in-memory test double erases from its map only when the section exists. TPropsStorage gets an OnDeleteValue event, which NestedStorage copies down and TPDRStorage wires to the settings file. Tests should check two things: a non-stored property leaves no key after saving, and a missing key leaves the loaded property and its dependents untouched.